Moving the library from the program's folder into the user's data folder at start-up needs to be pinned down for cases that are not covered yet. When the two folders, or the two library files, are one place under two names through a link, the library should stay as it is, whole, and nothing should be said. A library left mid-transaction by a killed earlier version must move as it was before that transaction, with no journal left behind. Another user's library must be neither moved nor deleted, and the box should say whose it is and where. A former copy that cannot be deleted should be reported once, and not on later starts. An empty library that another build put in the data folder must give way to the user's own library. A first start that cannot make the library should name the folder and the reason: the path is a file, it may not be written, or the drive is full. It should not ask for the program to be installed again.

The existing tests in this fixture cover the plain move, a library in both places where the data folder's wins, and a move killed at any step. They always use real, separate folders owned by the test's user. They never reach the start-up paths where the environment itself is odd, so the cases users actually run into next are the ones left untested. I want each of them fixed in a test, and the location code still needs a look to make every one of them hold.

A link either way, or a link from the data folder's library to the one beside the program, makes former and library the same file. A naive move would copy the file onto itself and then delete "the former copy", which is the only copy. The test builds each of the three links, settles twice, and checks that the bytes are unchanged, that the tracks can still be read through the former name, that the upgrade backup stays, and that no dialog appears. For the killed writer, I fork a child that opens the former library with a cache_size of 2. It updates every row inside an open transaction, so pages spill into the file, and then it calls _exit. The test asserts that the journal exists and that the file has changed. After the settle, the moved library must pass integrity_check, hold exactly the committed rows, leave the program folder empty, have no journal beside the new copy, and show a single "Library moved" box. Copying the raw file would carry the torn state, so the move has to let SQLite roll back first.

Another user's library only makes sense when the test runs as root. The case chowns the files to uid 54321 and skips otherwise. There are two variants. With no library of this user's own, the program folder stays in use and the box says "Library of another user". With a copy already in the data folder, that copy is used and the box says "Another library". In both variants nothing in the program folder is touched, and the message names the folder and "the user with id 54321".

The read-only former copy and the unwritable data folder need a drive of their own. I use PrivateMounts to mount a small memory drive and remount it with MS_RDONLY, and a test skips when mounting is not allowed. The read-only case settles twice and expects exactly one "Library moved" box whose message says the former path "could not be deleted". The settle-twice check is what pins down "told once".

The empty-library case exists so that a stray first start of another build does not hide the user's data. That also changes an existing test. The test that expects the data folder's library to win now has to insert a 'Tour' set into that library, or it would count as empty and give way. I cover both a plain copy of the supplied library and one that gained undo tables and was vacuumed, since a used-but-empty file differs in its bytes.

The fatal first start normally ends the process. So the fixture installs a ProcessExit handler that throws an Exited carrying the code, and removes it in the destructor. The test catches it and expects code 1 and the "[#1007] Kestrune Setlist fatal error" title. It also expects a message that starts with "Your library could not be made in", then the library folder, then the reason. The full-drive case fills the memory drive with PrivateMounts::fillDrive. Where mounting is impossible, the drive cases are left out with continue rather than failing the test. Small helpers like tracksOf, and the sqlite3, functional and mount headers, come along with these tests.